Durable container output cannot be filled in place today. A durable sink's in-place writes are staged in one buffer and then copied into the durable writer, so every byte is copied twice. The durable path should accept in-place writes directly, with the same guarantee that at least a cipher block of room is offered. The file-layer test must show that bytes filled this way land exactly where expected, both with direct writing and on a volume that refuses it.

The test `DurableWriterWritesExactlyWhatItIsGiven` opens a file in `m_root` and, where it exists, in `/dev/shm`. It starts at offset 100 and feeds a `DurableWriter` with 8192-byte stages the pieces 1, 4000, 9000, 16384 and 333, all through `Write`. It then calls `Finish` and checks the position and the bytes. That covers an unaligned head, whole stages and a tail, but nothing ever fills a stage in place, and the writer is now gaining `Reserve` and `Commit` so that `BufferedFileSink` can hand them straight through when it is durable.

I am leaving the other pieces as plain writes and sending the 9000-byte piece through a loop. Each turn reserves at least 16 bytes, asserts that `room` is at least 16, copies `min(left, room)` from the expected data, commits that count and advances. With 8192-byte stages and an unaligned start, `room` is sometimes smaller than what is left. So the loop has to cross stage boundaries, and a commit sometimes ends part-way through a page. Mixing plain writes before and after the in-place piece also checks that `Write` and `Commit` agree on the stage's size. The loop needs `std::min` and `std::memcpy`, so I am adding `<algorithm>` and `<cstring>`.

A run of writes now starts by reading the earlier bytes of its first page into the stage, instead of sending an unaligned head through the file. Moving the position back into already written pages after `Finish` therefore exercises that read, and the test's description should say so. It should also say that the bytes are either written or filled in place. The final expectation stays the same: the file's position equals the running offset, and the contents match exactly.